When a FONT tag's FACE names several faces separated by commas, the printer uses the first one and silently drops the rest. The later faces should be kept as the font's fall-backs, so characters missing from the main face can still print. A single face should leave no fall-backs, including any from an earlier tag.

Today FontAttribute's FACE branch limits the value to 255 characters and stores everything before the first comma in PrintJob.FontFace and Markups.Face. Everything after the comma is discarded, as the old comment about the printer having no fall-back list says. The job already carries a PrinterFontList, and console::ParseFontList can fill it from text in the fall-back list's own form, which probably uses '|' as separator. So I keep the first-face logic, turn the remaining commas into '|', and hand that tail to ParseFontList. I use the existing parser rather than splitting by hand, so the entries come out in exactly the form the rest of the code expects.

Each FACE has to call FreePrinterFontList first. Otherwise a later single-face tag would keep the fall-backs from an earlier tag. When there is no comma, the list is simply left empty. Spaces after commas, as in ", Symbol", need trimming. I assume ParseFontList handles that, but I should check. The test should give "Lucida Console,Arial Unicode MS, Symbol" and expect FontFace "Lucida Console" with fall-backs "Arial Unicode MS" and "Symbol". It should then give FACE=Arial and expect an empty list.